The host tool can only work with a shop database that is a local SQLite file. Every command that takes `--db` (init, payments, calc, editor) assumes a file path. Its help even calls the value FILE. Shops that keep their data on a database server cannot use the tool against it.

`--db` should also accept a server database address and work the same way for all these commands. The help and messages should describe the chosen database sensibly in both cases. Existing file-based use must not change.

Today each command except init builds a `TSqliteDataModule` straight from the `--db` value and hands it to the module through `TConnectedModule`. Datasets come back as `TSqliteDataSet`. Calc's `FindPaymentByName` goes below that and steps a `TSqliteStatement` over the raw connection.

The output and errors treat the value as a file path:
- init's `--force` hint depends on `std::filesystem::exists(path)`.
- init and payments both echo the raw path.
- The option help is the same hand-built "FILE … по умолчанию" string, copied into three command specs.

Nothing here can reach a server.

Branching on the address inside every command would repeat the decision and still leave the dataset types tied to SQLite. Instead I want one shop data module that picks its backend from the address. It keeps the same `DataSet`, `FindField`, `Locate`/`Edit`/`Post` surface, so the module callbacks, the goods-choice code, the tests and the benchmark only need a type rename. For calc, the connection gets a generic query that calls back with each row as variants. `FindPaymentByName` then reads the ID as an `int64` variant and skips any row whose ID or name isn't the expected type.

The help text comes from one shared function with the metavar БАЗА, so every `--db` says the same thing. Printed locations go through a description rather than the raw string. Init's hint needs care. For a server address, a filesystem check is meaningless, so the `--force` hint is always added there and worded for "их" (the data already on the server). For a file, it stays as it was: only when the file exists, and with "его".

Tests should pin several things:
- A plain file path still opens and behaves exactly as before.
- The payments header and init message show the described database.
- The `--force` hint appears with the right wording for an existing file and for a server address, and does not appear when `--force` was given.
- Calc still resolves a payment by exact name and by unique prefix through the new query path.